The per-request transfer state for hub downloads carries a copy of the part file's path. As far as I can tell, nothing ever reads that copy after it is set. I want it gone so the struct holds only state the transfer really uses, and a reader isn't misled about where the path matters.

Transfer holds the open FILE*, the record path, the resume offset and the resumed identity. It also has a part_path string. In transfer_once that string is filled from tmp_path right after the file is opened, either by reopening for resume or by creating a fresh private temp file. transfer_once still owns tmp_path locally. So whatever later renames, removes or reports the part file can probably use that local, and the struct copy only duplicates it. I still need to search the rest of the file, especially the curl write and header callbacks that receive Transfer through void* state, to confirm nothing reads t.part_path. If anything does, it has to switch to tmp_path or receive it another way before the field can be dropped.

I am removing the field rather than keeping it "for future use", because a stale duplicate path invites divergence. The error message on open failure already uses tmp_path directly and stays as it is. Behaviour should be identical, so existing download and resume tests should pass without change. There is no new behaviour to pin. The main check is that the build compiles and that the resume and fresh-download paths still clean up or rename the part file correctly.